Text encoding names are checked only inside the vector text-decoding code, so only the records converter's --encoding can validate a name, and it does so with its own hand-built option. The check for "auto", UTF-8 spellings and names the system converts should be shared at a base level. That way every parameter that takes an encoding validates it the same way.

Right now this file privately defines isUtf8Name, which strips '-' and '_', upper-cases the rest and compares it with "UTF8". It also defines encodingKnown, which accepts kAutoEncoding or any UTF-8 spelling, and otherwise needs iconv_open to succeed in both directions, to UTF-8 and from it. The header declares kAutoEncoding and encodingKnown in el::vec. The converter's --encoding option calls vec::encodingKnown directly. That ties encoding validation to the vector layer, and a parameter registry living in base cannot reach it.

I'm moving isUtf8Name, encodingKnown and kAutoEncoding to base/encoding_name.hpp under el::. The vector header re-exports them with using-declarations so existing vec:: callers keep compiling. That is better than leaving the definitions here and having base include vector code, which would make base depend on vector. The behaviour has to stay exactly the same. Probably the same includes, iconv and cctype for toupper, are needed in the new place. The converter will take the check from the registry's Encoding parameter and keep its own kEncodingError message. A test should pin "auto", "utf-8", "UTF_8" and "utf8" as known, a bogus name as rejected, and the converter's error text for both a bad value and a missing one.